The editor pane's source file mixes three separate things: the pane itself, the custom drawing of the program list (zone, title, artist or customer, kind and next-rule mark columns, green total lines, narrowed long names and the per-line hint), and the "Copy file" dialog. This makes the pane hard to read and change, and the list drawing cannot be reused or checked on its own. Split these pieces out so the pane file holds only the pane. The list must look and behave exactly as it does now, and the copy-file dialog must work the same way.

Right now the pane file defines `ListaDelegate` inside its anonymous namespace. With it come the constants that only the delegate uses: `kTotalBackground`, `kLineHeight`, the column positions `kZoneX` through `kMarkX`, the `kLines` array and `kMarkLine`. The file also carries the whole `TEpilogh` copy-file dialog: its constructor, `FormActivate`, `BakChange`, `Onoma` and the two button handlers. `EditorPane::buildList` is the only place here that creates the delegate, through `new ListaDelegate(m_model, m_lista)`. None of this code depends on the pane's state, so the file is bigger than it has to be.

I plan to move the delegate into its own list unit, with a header the pane includes. I won't expose the class itself. The header will declare a small factory that takes the program model and a parent and returns the delegate, and `buildList` will call that factory. This keeps the class and its column constants private to the new unit, so the header stays light and nothing else can come to depend on the layout numbers. The copy-file dialog leaves the pane file too. It probably belongs beside the list code or in its own unit, and wherever it goes its declaration must still be reachable from the places that open it. I still need to check which header declares `TEpilogh` today and update it to match.

Some things stay in the pane file. `kMusicStrip` and `kSpotStrip` are still used by the pane, and so is `isTextField`, so those stay in the anonymous namespace. The moved delegate uses `winColour`, `kSilver`, `DayKind` and `editor::EditorLine`. The new unit will need the includes that provide these, probably the looks header and the model header. The dialog needs `uiFont`, `Prompts` and the Qt widget headers. After the move I should prune the includes the pane no longer needs, such as the tooltip, help-event and styled-delegate headers. I must only drop ones that nothing else in the pane uses.

Behaviour has to stay exactly the same, so the move has to be verbatim. The delegate keeps its reference to the model, and its owner stays `m_lista`, so its lifetime does not change. The row bounds check in `paint` and in `helpEvent` stays. So does the green early return for total lines, with the time right-aligned 6 pixels in, and so does the horizontal squeeze down to `kNarrowest` for text that is too wide. The mark column and its extra silver line appear only for music days. In `helpEvent`, total lines still fall back to the base class. For track lines the hint is still the whole title, the whole artist and then the list's own tooltip.

For the dialog, `FormActivate` still re-selects the name that was typed before. The confirm and delete handlers still do nothing when the name is empty. Delete still asks for confirmation, then clears the name and refreshes the list. The object names such as `Bak`, `Onoma` and `SpeedButton1` to `SpeedButton3` must stay as they are, because tests or lookups may find the widgets by those names.

A test should pin down three things. The delegate from the factory should report a size hint of 397 by 13. A tooltip on a track line should contain the whole title and artist followed by the list's tooltip, while a total line should get no such hint. A rendered row of each kind should stay the same. For the dialog, the test should check that confirming with an empty name keeps it open and that a failed copy shows a warning instead of accepting. Finally the build has to succeed, both with the pane using only the factory and with every user of `TEpilogh` still finding it.